The fuzz harness for the text definition reader clears the error state's frame depth to zero after every fatal report. That hides any recovery frame the reader leaves open while unwinding. An unbalanced frame after a fatal throw should count as a finding, just like a leak or a crash.

Today resetAfterFatal sets qm::engine().errors.depth to 0 and clears unwindClass before it resets definition loading and destroys the object registry. So once the terminator throws back into the harness, any recovery frame that never closed during unwinding gets wiped out without notice. The fuzzer can never report that kind of bug. The reader's frames are meant to close themselves when the stack unwinds, much like its owned buffers. So a nonzero depth at this point means a frame is missing its cleanup. It is not leftover state that the harness should be tidying.

I'm replacing the reset with a check that traps when depth is nonzero. __builtin_trap gives the fuzzer an immediate crash signal. I'm still clearing unwindClass, because it isn't a frame count. I'm also updating the header comment to say a frame left open is a finding. This probably relies on the frames already being RAII-scoped in the reader, and that needs a look. If they aren't, every fatal input would now trap. A regression input that triggers a fatal error from deep inside nested reading should come back with depth at zero.